The fuzz harness source has two small layout flaws. There is no blank line between the end of `contentsOf` and the doc comment of the next function. The comment above the load-and-save check is split into two awkwardly broken lines. Tidy both so the file reads cleanly, with no change in behaviour.

Right now `contentsOf` closes and the doc comment for the patching helper starts on the very next line. The two blocks run together. Inside `LLVMFuzzerTestOneInput`, the comment that explains why a patched valid save is used is written as two separate thoughts. The first says the patching lets the fuzzer reach records past the header. The second says a game that loads saves to bytes that load to the same game. The second sits on its own short line, so it reads like a stray fragment and not part of the same explanation.

I'm adding a blank line after `contentsOf`, and I'm rewrapping the comment into one paragraph that fills the line width used by the surrounding comments. I'm leaving the wording alone so the meaning stays exactly the same. Only whitespace and comment text change. The `loadBytes` and `save` logic stays as it is, so there is nothing new for a test to pin down. The harness only needs to still build and run.